In Geometry, calculateElementVolumes and calculateElementCenters each repeat the same boilerplate. They walk getElementSetNames twice: once to sum the shape counts, and once more to look up each set again, skip the null ones, and process it. The copies can drift apart. Name order and null-skipping are what keep volumes and centers aligned by element index, so I want that walk defined once. The output must stay exactly the same: same order, same sizes, same values.

Today both calculateElementVolumes and calculateElementCenters fetch getElementSetNames, loop over it to add up set->size() for every non-null getElementSet(name), and then loop over the names a second time. The second loop calls getElementSet again and uses `continue` past nulls. The volumes path sizes its buffer with resize(total) and writes through a running index. The centers path reserves total and pushes back calcCentroid results. Each function calls getElementSet twice per name, and the two functions must agree on order and filtering or the per-element arrays fall out of step.

I plan to add a private const helper, declared in the header next to the calculate* methods. It walks the names once, gathers the non-null ShapeSet pointers in name order, and returns the total shape count through a reference out-parameter. Both callers then just iterate the pointer vector. I am considering returning a pair or a struct instead, but the out-parameter keeps the call sites short and matches how each caller already declares `total` up front. The header comment should note that these sets include the virtual-layer fallback. That is probably what getElementSet resolves, and it is why a name can map to null.

Edge cases: a name with no set is still skipped, and when there are no sets at all the total stays 0, giving empty volumes and centers. The correction-factor multiplication in double stays untouched. A test should build a geometry with several element sets, and ideally one name that resolves to null. It should then check that the volumes size equals the centers size, equal to the summed set sizes, and that the entry at each index matches the expected set in name order.